The two storm stress tests are fragile. The list check takes the report date before the run, so a run that crosses midnight compares the list against the wrong day's records and fails. The close test shuts the window on a fixed 400 ms timer. Nothing ensures that the query is still running, that a de-duplication pass is at work, or that no export is in progress at that moment, and the child does not go through the program's own window-and-exit path. As a result a pass proves little. Both tests should hold across midnight, and the close test should close only at a truly busy moment and confirm that it did.

Right now `servedRecords` asks `research::reportDate(0, localToday())` for its date once, at the top of the test, and the expected list is built from that. The query picks its own date when it starts. If the clock passes midnight between the two, the query asks for the next day and every row mismatches, even though the program did nothing wrong. The close test starts the storm, then fires `window->window().close()` after 400 ms. In the child it builds its own `MainWindow` and calls `QApplication::exec()` and `app::endProgram()` itself, which is not the path the program runs.

For the date, I split out `reportDateNow()` and make `servedRecords` take the date. The up-front sanity checks on interleavings and sizes use the date from before the run. The words, and so the shape of the task, are the same on every date, so those checks hold either way. After the passes end, I strip the row numbers into `cells` and compare them with the expected list for the earlier date. Only if they differ and the date has moved do I rebuild from the later date. I choose this over retrying the whole run because the two possible dates are known and cheap to recompute.

For the close, a fixed delay cannot promise the state I want to test. I replace it with a `QTimer` at interval 0 that checks between any two events. It starts the storm only once rows have arrived. It closes only under four conditions: the query is still running, at least one pass has ended but not all, no export is in progress, and a de-duplication pass holds its lock. To see that last one I add `Storm::dedupeRunning`, which try-locks `research::dedupeLock()`. It is a recursive mutex, so the try only tells me something because the storm's passes never take it on the UI thread. I say so in a comment. Exports get an `exporting_` flag around the click, because the window takes no input during one and closing then would not be the scenario. To make the busy window wide enough, the child's simulator runs at 200 ms latency.

The child now runs inside `app::runMainWindow`, which `runProgram` also goes through. The exit under test is therefore the product's own, and the watcher receives the window by reference. If the query ends before a de-duplication pass is ever seen at work, the child writes a message to stderr and exits with code 3, so the parent fails loudly instead of passing vacuously. Code 4 covers a note that cannot be opened for writing.

Before closing, the child writes a note into the parent's temporary folder with the row count, passes clicked and ended, and exports done. The parent reads stderr once, up front, so both the exit-code check and the missing-note message can show it. It then requires that the note exists, which proves the close happened mid-storm, and prints its contents for the log.

The tests should pin down several things. The first test still asserts the numbering 1 to n and the cells row by row against the right date. The close test asserts a normal exit with code 0, plus evidence that the close came while the query ran, a pass was de-duplicating, and no export was open. The companion exit test and the other tests that depend on the date probably need the same treatment, and those are being adjusted alongside.